Loading a saved state file accepts values that no parameter can really hold. The text "nan", "inf" and "-inf" parse as floats, and a NaN then gets through every range check because it compares false. A value outside a parameter's minimum or maximum is clamped quietly instead of refused. Such files should be rejected as not in the expected format, and the live parameters should be left unchanged. The limits themselves must still load, since a hand-edited or corrupt file should not leave parameters in a state they could never reach otherwise.

Today parseDouble treats the exact strings "nan", "inf" and "-inf" as special cases and produces quiet NaN or infinities. The numeric path accepts any text made of digits, signs, dots and exponents that istringstream can read completely. Text like "1e999" does not give a value that is not finite, since the read fails on it. So parseStateValue hands non-finite floats onward. Nothing checks a parsed value against the parameter's limits, so an out-of-range value is simply clamped when it is set. I drop the special cases and require std::isfinite on the parsed result. That is simpler than adding a NaN check at each use, and the header comment for parseStateValue needs to say that non-finite floats count as not a complete value.

For the limits I add a separate isWithinLimits(parameter, state) rather than folding it into parsing, because parsing only knows the type while the limits live on the parameter. An undefined state always passes. A min or max that is missing or undefined is ignored. Floats and ints compare against getFloat and getInt, strings compare lexicographically, and booleans have no range. The comparisons are strict, so a value exactly at the limit is accepted. The restore code elsewhere has to call this for each value and each list entry, and refuse the whole file before anything is set. I believe that part is being reworked alongside this, with trial copies and suspended announcers.

Tests should cover "nan", "inf" and "-inf" for a scalar and for a list entry. They should cover float and int values just beyond each bound, and a multi-value list where one entry is out of range. Each of these must be refused with the format message and leave the snapshot unchanged. Values exactly at the bounds must load.